When the splash closes, the start-up help window opens at a fixed spot near the screen's top-left corner, 150 twips in from each edge. There it lies over the network tree in the main window, which is what the user needs to work with first. The help should open next to the tree and not cover it, so that both can be read at once. The help should also stay on the screen.

Right now ShowStartUpHelp waits for the splash to finish. It then shows the help and moves it to a position worked out from kHelpLeftTwips and kHelpTopTwips, scaled by logicalDpiX over 1440 twips per inch. The main window's own position plays no part in this, so the help often sits on top of the tree. I want to place it against the main window's frame. If the help fits on the screen's available geometry, it goes just right of the window, aligned with its top edge. If it does not fit, it moves left only as far as the right edge of the tree's frame, and it gets narrower if that is still too wide. I use the tree's parent widget and mapToGlobal to find that edge. I pass in a screen rectangle and keep the rule in a pure function, so the geometry can be checked without a real display. The twips constant then has no more use.

The existing test names 150 twips and checks the exact pos(). It has to change. A fixed coordinate would just pin down the new rule, and that coordinate depends on the screen. What matters is that the help's frameGeometry does not intersect the tree view's global rectangle. The test should also still check that the help is visible, is not modal, and shows its "HOW TO USE" text.